When an unlock partly fails, the message names the file by its locked name. That name no longer exists on disk. Examples are the folder's hidden-file list not being written, or the Security Vault entry not being removed. The message should name the file the user now has, its unlocked name. Lock failures should keep naming the original file.

In completeFolder, two failure paths build messages from job->source. The first runs when the hidden-file list cannot be written, for both locking and unlocking. The second runs when an unlocked file's entry cannot be removed from the Security Vault. When unlocking, source is the locked file, which has just been turned back into the plain file at job->target. So the user is told about a name that is gone. For the list-write path, I'll pick job->source when locking and job->target when unlocking. For the vault path, which is only about unlocks, I'll always use job->target, with a short comment saying why. Both will go through Quoted, which I expect keeps the single-quote wrapping; that is worth confirming.

Tests should check the exact text in both unlock cases. They should also check that the plain file's contents are still there after the failure. The existing vault test's expectation changes from the locked path to the plain path. The hidden-list test gets a follow-up Decrypt that expects the plain name in its message.